The directory depth limit and the type that reports where the directory is not a search tree are declared in the header for loading and read options, not beside the `Directory` class they describe. Code working with the directory should get them from the directory's own header, unchanged.

Right now `kMaxDirectoryDepth` (64, with the comment on B-tree depths of 33 and 7) and `DirectoryOrderProblem` (a node offset plus a `std::string` detail) sit in the options header. They are wedged between `DirectoryLoading` and the short-read policy enum. They are facts about the directory's shape, though, not options. So anything that checks depth or ordering has to pull in the options header for them. I am moving both, word for word, to just after `class Directory` in `brackwater_dat`. Because the struct holds a `std::string`, the directory header needs `<string>`, which it does not include yet.

They must leave the old header entirely. A second definition of the struct in the same namespace would break any unit that includes both headers. I still need to check whether the options header uses `std::string` or `std::uint32_t` elsewhere before trimming its includes. I also need to check which files used these names through that header, and whether the options header includes the directory header. If it does not, those files need a direct include. There is no change in behaviour, so the main test is that everything builds. A small check that `kMaxDirectoryDepth` is still 64 and that `DirectoryOrderProblem` can be built from an offset and a detail string would pin down that nothing changed in the move.